The test support helpers handle paths one byte at a time. On a double-byte (DBCS) code page, a multibyte character can end in the byte 0x5C, the same value as a backslash. Path joining and directory creation then break. The tests also need a reliable way to make a write to a file fail. Marking the file read-only is not enough, because under Wine running as root a read-only file can still be written.

Join decides whether the directory already ends in a separator by looking at `dir.back() == '\\'`. On a DBCS code page, that last byte can be the trail byte of a double-byte character. Join would then skip the separator it needs and glue the name onto the character. MakeDirs has the same flaw: it scans byte by byte from index 3 and calls CreateDirectoryA at every 0x5C. It can cut a path in the middle of a character and create a wrong directory.

I walk each string with CharNextA, so only character boundaries are examined. In Join I remember the start of the last character. I append no separator only when that character is a backslash that is also the final byte. In MakeDirs I create the prefix at each real backslash from offset 3 onward, which skips the drive root. Then I create the full path once at the end; the old loop did this through `at == path.size()`. A path ending in a backslash will ask for the same directory twice. That is harmless, because CreateDirectoryA just fails on a directory that already exists. An empty dir still gets a separator, as it did before.

For the write failure, I add LockedFile to the support header. It opens the file with CreateFileA, GENERIC_READ and share mode 0, and closes the handle when destroyed. Copying is deleted so only one object owns the handle. A failed open is reported with EXPECT_NE naming the path, so a test that expects a lock cannot pass silently. Tests should cover a path whose last double-byte character has a 0x5C trail byte, and confirm that a copy onto a locked file fails.